When the differential test of SQL functions finds a case where the written-out form and the call disagree, it always shrinks the case before reporting it. Cases built from a chain of many functions are already as plain as they get, yet shrinking them still replays the comparison over and over, and each replay can be long. This makes a failing run slow for no gain. Such chains should be reported as found, while cases with only a few functions are still reduced to a smaller example of the same kind of difference.

Today every reported difference, up to `show` of them, goes through `shrink` on `choices.made()`. The predicate replays the choices into `generate_function_case`, compares the result with `db.compare`, and accepts a candidate only if the outcomes still differ and `kind_of` gives the same kind. The report then holds the original difference plus a "shrunk:" section built from the smallest case. For a case made of many functions this costs a great deal. Each predicate call runs a full comparison, and `shrink` probably calls it many times. A long chain has little that can usefully be removed anyway, since the chain itself is the structure that matters.

I want to skip shrinking when the case has more functions than a small limit. I will add a named constant of 4 near the top of the file, with a short comment saying that cases with more functions are chains and are shown as they are. The loop will build the origin report first into a string. Only when `c.functions.size()` is at most the limit will it shrink and append the "shrunk:" section, and then it raises a single `ADD_FAILURE`. Gating on the function count is simpler than capping shrink attempts or adding a time budget, because it directly targets the cases where shrinking is both slow and pointless. The comparison is `<=`, so a case of exactly four functions is still shrunk. The origin text and the SQL_FUNCTIONS_SEED and SQL_FUNCTIONS_CASE hints stay unchanged, so any case can still be replayed. I will also rename the inner `Choices` to avoid shadowing `replayed`.

A test should pin down two things. A difference in a case of five or more functions gives a report without a "shrunk:" section. A case of four or fewer functions still gets one.